When a CSV table import or a change list holds a value that does not fit its field, the command-line tool gives no way to say what should happen. Per the updated help text, it counts as an error unless the user chooses otherwise. The GUI gains a choice: limit such values to the field's range, or keep their low bits as typing into the grid does. The command line should offer the same choice for import and apply, with the default staying strict so scripts do not silently change data. Misspelled choices and use with other commands should be rejected clearly.

The command-line front end keeps a table of command shapes. For each command it records the argument count and which named options it accepts. ReadRequest walks a fixed list of option names and rejects any option that is set but not allowed for the chosen command. It then turns option values into fields of CliRequest, as it already does for --prefer, where only later and earlier are valid. Right now import accepts table and allow-name-mismatch, and apply accepts force, prefer, report and separator. Neither has a way to say what happens to a value too big or too small for its field.

The import and change-list code now takes an OutOfRange handling: Refuse, Limit or Wrap. The GUI first runs with Refuse. If the only problems are out-of-range values, it asks the user and runs again with the chosen handling. The command line cannot ask, so the choice has to come in as an option. I'll call it --out-of-range and accept limit or wrap. With the option absent, the request keeps its default. CliRequest probably defaults to Refuse, and I still need to check that, because the help text promises that without the option such a value is an error. The help lines for import and apply, and the option's own description, have to say this in the same Russian style as the rest.

I could instead accept three values and make refuse explicit. The GUI offers only two real answers plus cancel, though, and the current default is already strict, so two values keep it simple. The option also has to be added in three places: the allowed sets for import and apply, the list ReadRequest checks against, and the option definitions in main with a value name. If I miss the checked list, using the option on diff or export would slip through with no error. If I miss main, the parser would not know the option at all.

For validation I'll follow the --prefer pattern. Any value other than limit or wrap gets a UsageError that names the bad value and the two valid ones, and ReadRequest returns false. Matching is exact, so "Limit" with a capital letter is rejected, the same as with --prefer. Using the option together with --force or --prefer on apply should be independent, because conflicts and ranges are separate questions.

Other work follows. Wherever the CLI calls ImportTableCsv and ApplyChangeList, request.out_of_range has to be passed through. I still need to look at those call sites, because ImportTableCsv now returns an object with its errors inside rather than a plain issue list. Error output should probably still list out-of-range values when no handling was given, so the user knows to add the option.

Tests should pin down several cases. Each of limit and wrap sets the request field. A bad value fails with a usage error. --out-of-range is rejected on export, diff, patch and apply-patch. Without the option, importing a CSV with an oversized value writes nothing and reports the problem, while limit clamps the value and wrap keeps its low bits. The core behaviour at the ends of each field's range is already exercised in the table CSV tests. The CLI tests only need to show that the choice reaches that code.